After cutting a player and pasting him onto another team, the Undo step is only called "Move Player", so the undo text and status line never say who moved. The roster also keeps its old row instead of selecting the player who arrived. Undo should name the moved player. The arriving player should be selected and scrolled into view, so the user can see at once what the paste did.

Today the transfer page names its history step with a bare historytexts constant, "Move Player", "Swap Players" or "Swap Teams", so undo text cannot tell one move from another. In CFrameCommands::paste, pasteCut runs and then only updateCommands follows. The roster keeps whatever row it had while its players change underneath. I will put the names into the step texts, with one name for a move and two for a swap. I will also remember the clipboard player's id before pasting, because the paste empties the clipboard. Only when pasteCut reports a real move do I call selectPlayer on the roster. A refused paste or a non-team target must leave the selection alone. The test for cut then paste should check that the undo text is "Move Player '<name>'". It should also check that selectedPlayer is the moved player and that the current row's rect intersects the table viewport. The swap test's expected undo text changes too.